When a command's output is asked for as JSON, the whole report, including every changed cell, is built in memory and printed as one document at the end. On large comparisons this can use a lot of memory, and nothing appears until the end. The cells should go to standard output as they are found, and the JSON should stay the same.

Today `CliCommand` makes a `JsonReport` from the command name alone. Cells pile up in a `QJsonArray`, and at the end, both on success in `runParsed` and on failure in `fail`, I hand `m_report->toJson()` to `m_console.data()` in one piece. The report therefore has to hold everything, and the console writes it all at once. The fix is to give the report the `Console` and let it write its own bytes in order through a new `dataPart` that gathers like `out()` lines do. I then replace both `data(toJson())` calls with `m_report->finish()`, which closes the document and ends the line. I also pass `m_console` where the usage-error report is made.

The hard part is key order. Qt sorts object keys, so keys below "cells" have to go out before the array opens, and any key set afterwards must sort after it. I will assert that. Cell text needs the same escaping Qt's writer gives, including the byte order mark case. Tests should compare the streamed output byte for byte with the old document for empty cells, for escaped and non-UTF-8 text, for the error path after cells have opened, and for output above the 64 KiB write size.